The host file table has no way to compare file names the way the host matches them: ASCII letters ignoring case, everything else by code point. Modules that sort or deduplicate names need that ordering, consistent with how "script_US.TXT" counts as a ".txt" file, returning less, equal or greater.

This file already has has_suffix, which compares ASCII letters without case through lower(). What is missing is a general three-way comparison that the file table's fn_compare entry can call. I want it to follow the same rule as suffix matching, so that names which match as equal also compare as equal. I compare byte by byte after lowering, cast to unsigned char so that UTF-8 lead bytes sort above ASCII. UTF-8 byte order is the same as code-point order, so I need no decoding. When one name is a prefix of the other, the shorter one sorts first.

The result is limited to -1, 0 or 1 so the host entry can pass it on unchanged. A null HostFilename is treated as an empty name. A test should cover case folding ("A" against "a"), non-ASCII bytes sorting after ASCII, prefix ordering and empty strings. It should also check that non-ASCII letters are not folded.